The window tests each carry their own private copy of the same small helpers: clicking a row of a list, pressing a key where the focus is, and reading a list's rows. Keep one shared definition so the copies cannot drift apart as more tests need them.

This sound panel test file defines its own ClickRow in an anonymous namespace. It does a real mouse click at the centre of the row's visual rect on the list's viewport, then processes events. The unsaved-work tests have the identical ClickRow, plus a Rows helper and a Key helper built on QTest::keyClick against the focus widget. The copies exist only because each file grew its own. The shared test header already provides SoundWindow in app_test, so that is the natural home. I make the helpers inline there, because the header is included from several translation units. That means the header needs QApplication. I name the key helper PressKey rather than Key, since Key reads poorly outside its file.

In this file I drop the local ClickRow and pull in app_test::ClickRow with a using-declaration next to SoundWindow. The remaining local DoubleClick stays as it is. The other test file switches its Key calls to PressKey and uses the shared Rows. The behaviour is unchanged, so the existing row-click and undo/redo tests should still pass and cover the helpers.